Text exported to WMF loses its typographic characters. The euro sign, curly quotes, en and em dashes, the ellipsis, the trademark sign and similar all come out as question marks. This happens even though the Western Windows code page our fonts use has byte values for them. Exported metafiles should show these characters as they appear on screen, because users paste these drawings into other documents.

The ExtTextOut writer turns the string into bytes with toLatin1, truncates to 32767, and writes one byte per character. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. Qt's conversion puts '?' for anything above 0xFF, so characters like U+20AC or U+201C never reach the bytes that code page keeps for them. The reader decodes WMF text in the font's character set, which for our fonts is the Western one, so we can safely emit those bytes. I could use QStringConverter, or change the font charset and go to UTF-16 text. But a converter might emit other than one byte per UTF-16 unit, and the advances written alongside the text depend on the byte count matching the character count.

So I'll write a small mapper that starts with a '?'-filled array of text.size(). It copies code units below 0x80 or in 0xA0–0xFF straight through, and looks anything else up in a 32-entry table of the code page's 0x80–0x9F slots. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold zero. That is harmless, because the lookup only runs for c ≥ 0x80. C1 control code units stay '?'. Each half of a surrogate pair becomes its own '?', which keeps the count aligned. A test should check that "€“—”" encodes to 0x80, 0x93, 0x97, 0x94, that Latin-1 text is unchanged, and that an unmapped character gives '?' at the same length.